The screenshot tour of the setup wizard stops at the Internet connection page. Nothing captures the two cloud pages: the skyvue account page (the first look, the sign-up and sign-in forms, the boxes it raises, the wait for the portal and its timeout) and the page shown when a camera is already bound to an account, with its hard-reset road. Reviewers and translators then cannot see these screens or their messages without a camera and a live portal. Add both pages to the tour so that every state and box is shot, the same way on every run.

The scene list in `all()` runs connection, connection decisions and Internet connection scenes, each building a wizard at one page, showing it and handing named shots to `shot`. The two cloud pages, `joinPage2` for the account and `joinPage1` for the already-registered camera, are now real pages with controls, boxes and a network wait. So they can be driven like the setup pages, but nothing drives them yet. I will add one scene per page and append both to `all()`, after the Internet scene, so the tour follows the wizard order.

The account page talks to a portal taken from the listed camera, so I need a camera in the simulated list. I use `simtest::makeCamera`, set its model from `supportType`, point `portal` at a closed port on the loopback host, list it and set `configIPCameraIdx` to 0. A real portal would make the shots depend on the network. With a closed loopback port the request goes nowhere, and the wait run is the only thing that moves the page forward. I pause `w.run()` and tick it myself: three ticks for the waiting shot, then `tickTo(joinPage2::tickLimit)` to force the timeout box. Real timers would make the waiting shot land at a random moment.

Boxes are the tricky part. Each box is modal, so the answer has to be queued with `modalRecorder::answerWith` before the click that raises it. A small `shootAndClose` helper shoots the dialog under a name and presses its last picture button, which I expect to be the closing one on these `pageBox` dialogs. On the sign-up road the first click, with every field filled, should probably raise a terms box. The page includes a checkbox, likely for accepting the terms, and I leave it unticked, so I include `QCheckBox` for that. Then I change the confirmation so it no longer matches and click again for the mismatch box. Switching to "yes" with the sign-in email still empty should raise the email box. After filling the sign-in form, the forgot box comes from emitting `linkActivated` on `forgotLink`. The last click starts the wait. If any of these guesses about which check fires first is wrong, an answer will be used by the wrong box and the shot names will be wrong, so the order has to match the page's own checks.

The registered page is simpler. I show it, shoot it, and queue two answers before emitting `linkActivated("hard")` on `infoText`. The first shoots the reset box and presses button 0 to go on. The second shoots the LED box and presses button 1. Which index means "go on" and which means "stop" still needs a look against `hard_reset_Slot`, because pressing the wrong one could leave the page or chain into more boxes nobody answers.

Other changes come with this. `failedPage::inputBox` now goes through `formBox`, with a separate `hideForms`. That does not affect these scenes, but it suggests the box plumbing is shared, which is why answering through `modalRecorder` should work the same here. The new include lines for both join page headers are needed for `wizardAt<joinPage1>` and `wizardAt<joinPage2>`.

A test over the tour should check that every answer queued in each scene is used, so a box that never appears or an extra one is caught. It should check that each shot name comes out exactly once: cloud-first, cloud-sign-up, the four form boxes, cloud-sign-in, cloud-waiting, cloud-timeout-box, and the three registered shots. It should also check that no real request leaves the loopback host.